The game currently starts straight in the sandbox scene. It should open the way a finished game does: first a logo intro, then a title screen that shows a "Press Space" prompt, and pressing Space should take the player into the sandbox. The automated run tests under a display should prove that this whole path works with nothing more than a Space key press, and that it logs no warnings or errors. The existing check that the sandbox's crates settle on the floor must keep passing even though the sandbox is no longer the first scene.

The run test `FirstSceneRunsAndItsCratesComeToRestOnTheFloor` builds an `EngineHarness` on the data folder, runs 240 frames and expects the scene to be named "sandbox". That only holds because the sandbox is the first scene loaded. Once the data opens on an intro that leads to a title, this test breaks. Nothing would then exercise the new flow either. The level-flow handler is also leaving `RunGame`, and scene changes move to the persistent space's scene transition, so that path needs its own end-to-end check.

I'll add a test that drives the real sequence. I give the harness a step of 33, the longest step a frame takes, so the timed intro finishes in about half as many frames. After one frame the scene should be "intro". Then `RunUntil` waits, with a frame bound, for "title". The title's prompt entity should carry a `TextCmp` (which needs `gfx/TextCmp.h`). The prompt probably only becomes active after some delay, so I wait for `isActive()` before I compare the text with "Press Space", going through `c_str()` to get a `std::string`. Next I hold Space for exactly one frame, release it, and wait for "sandbox". Last, I stop the engine and assert that the log since start contains neither "WARNING" nor "ERROR". That catches a missing localisation key or a bad asset along the way.

For the crate test I don't want to push it through the menus. That would tie it to intro timing and input, which are not what it is about. So I queue `app().setScene("sandbox.scene")` for the next frame. The first frame is then the intro's, and I run 241 frames so the sandbox still gets about four seconds. The name and the rest-on-floor assertions stay as they are. I rename the test, because the sandbox is no longer the first scene.

Alongside this, the text-key collection should also pick up the texts of text components, both in archetypes and as property overrides, so that the prompt's string gets checked against the localisation data. The class-registration expectations also need the new localised-text component.